Running `firmware update` without a terminal and without `--yes` currently treats the missing confirmation as a "No". The command connects to the board, hits the confirmation question, declines, and exits with the ordinary failure code. A script that forgot `--yes` therefore looks the same as an update that was refused or broke off.

Nobody could ever answer that question, so this case should be reported as a usage error before anything touches the board. It should exit with the usage exit code and print a one-line explanation. The command's help text and its list of exit codes should say so.

Right now `update` reads the `--yes` flag and, after clearing `warnOutdatedFirmware`, sets `session.dialogs.answer` from a three-way choice. With `--yes` the answer is Yes. With a terminal on stdin it is AskTerminal. Otherwise it is No. With No, the question is declined inside the session's dialog handling, and the documented result is `Exit::Failed` ("update: not confirmed"). The no-terminal case is known before anything else happens, yet the command still gets as far as the board before it gives up.

I'll move that decision to the very top of `update`. If `yes` is false and `Out::stdinIsTerminal()` is false, the command returns `usageError(args, …)` with a message saying that it asks before flashing and that `--yes` is needed to update without a terminal. That runs before `session.board()` is touched, so no board is opened or queried. Once the check is in place, the No branch can never be reached, so the answer becomes just Yes or AskTerminal.

The other option was to keep the No answer and only change the exit code. I don't like it: the session would still connect first, and the failure would look like a refusal during the dialog. The case is really a command-line mistake, and `usageError` is the existing way to say so in one line.

The help text changes along with it. The description now says that without a terminal `--yes` is needed, and that leaving it out is a usage error. The exit-code list gains an `Exit::Usage` entry for this case. The `Exit::Failed` text still mentions "not confirmed", which now only covers declining at a terminal.

On the test side, the "update not confirmed" row (`--simulate=outdated firmware update`, expecting exit 1) moves out of the firmware update table. It joins the usage-error rows, which check exit code two and a single output line. Under the test harness stdin is not a terminal, so that row exercises exactly this path. The `--yes` rows stay as they are.